QrvMurmelo, the plugin class, has no MIDI host, so Lua scripting cannot send or receive MIDI through the plugin. I want each plugin instance to own its own MIDI host for its whole lifetime, and other parts of the code should be able to reach it from the instance.

Right now QrvMurmelo, built on QrvAuBase, holds block parameters, display state and OSC port handling, but has nothing for MIDI. Because a MIDI helper for Lua needs to live as long as the plugin instance, I give the instance sole ownership of a MurmeloLuaMIDIHelper through a std::unique_ptr member. I forward-declare the class in the header instead of including its header. That keeps the Lua and MIDI dependencies out of every file that includes this one. Because of the forward declaration, the destructor of QrvMurmelo probably has to be defined in the .cpp file, where the helper type is complete. Otherwise the unique_ptr cannot delete an incomplete type.

Callers get a raw, non-owning pointer from getMidiHost(), while the display() accessor returns a reference. The pointer may be null if construction of the helper fails or happens late. Callers, probably the Lua bindings, need to check for that. The constructor in the .cpp still needs to create the helper. A test should confirm that a constructed instance returns a non-null host that stays stable across calls, and that destroying the instance cleans up without leaks.